The models GL test builds its own OpenGL context through SDL: it initialises video, creates a hidden window, creates a context, and tears all of that down again by hand. It repeats setup that a shared test helper for GL windows can own. I want this test to get its context from that shared helper, so the suite no longer includes SDL directly or manages window and context lifetimes itself. Each test should still fail clearly when no context is available. The rendering checks should stay exactly as they are.

Right now GlContext::SetUpTestSuite calls SDL_Init with video, opens a kSize by kSize hidden SDL_WINDOW_OPENGL window, and creates a context from it. Each step is asserted with SDL_GetError. TearDownTestSuite deletes the context and the window if they exist, then calls SDL_Quit. Two statics, window_ and context_, hold the state, and SetUp asserts that context_ is non-null. None of this is about the models. It is plumbing that the shared GlWindow helper declared in gl_window.h can own, so this file only needs the outcome: a current context, or a clear failure.

The plan is to keep a single static GlWindow pointer. SetUpTestSuite creates it with new GlWindow(kSize, kSize), and TearDownTestSuite deletes it and resets the pointer to null. I keep it as a pointer created in SetUpTestSuite, not a plain static object, so the context lives only for this suite and is gone at teardown. SetUp then checks window_ && window_->ok(). If setup failed, every test reports "no OpenGL context" and stops before any GL call. This check moves out of SetUpTestSuite because the constructor is not asserted there. I still need to confirm that GlWindow leaves its context current after construction, since glViewport and the later calls depend on that. I also need to confirm that it owns SDL initialisation and shutdown, because nothing in this file calls SDL_Quit any more. The test target probably has to link whatever library provides GlWindow.

The rendering checks stay unchanged: the viewport, the clear, the glReadPixels-based coverage fraction, and the tests themselves. One thing worth checking is a run with no display. It should fail in SetUp with the message, not crash in a GL call.